The administrator sheet shows only the last run of each agent, as a status line, and a "Run Agent..." button. There is no way to look back over earlier runs. A user whose agent failed overnight, or whose scraped page changed, cannot see when it happened or what changed. We want a "History..." button beside "Run Agent..." that opens a window for the selected agent, titled with its name. The window should list its recorded runs, newest first. For the run selected it should show what changed since the previous successful run, with added and removed lines coloured, along with that run's log and its full output.

Today CAgentAdmin builds a row of buttons: New, Edit, Remove and Duplicate, then a stretch, then "Run Agent...". Run opens a CAgentOutputDlg for the selected agent. The agent list already reads the recorded runs in the background through RefreshStatus, and the test file already records runs with timestamps, output and error text to check the status columns. So the run recordings exist on disk. Nothing in the UI lets a user walk through them, and that is the whole gap.

I'll add a historyButton_ made with MakeButton, labelled "History..." with object name "History". I'll place it after the stretch and just before the run button, expose it through a historyButton() accessor like the others, and connect it to a new ShowHistory slot. The slot mirrors RunAgent: if SelectedAgent() returns an agent, it hands it to a static CRunHistoryDlg::ShowHistory. Keeping construction in a static entry point means the admin sheet needs no knowledge of the dialog, and the dialog can be a top-level window that owns itself, as the output window does. Embedding history as another tab or column in the agent list would crowd the sheet. It would also force diffing work on every status refresh, so a separate window opened on demand fits better.

The dialog itself lives in a new ui/history file. It exposes runList(), changes() and log() for inspection, and names its widgets "runs" and "openOutput". The output viewer is a dialog named "runOutput" holding a QPlainTextEdit named "outputText". The list shows the newest run first, with a "failed" result in column 1 and the error text as a tooltip on column 2. Added and removed line counts sit in columns 4 and 5, the removed count using a proper minus sign. The changes pane is a text edit whose diff lines carry background formats: greenish for "+" lines, reddish for "-" lines.

The edge cases need care. A failed run has no output worth diffing, so the comparison should be against the previous successful run, skipping failures. The oldest run has nothing before it, so the pane should say "No earlier successful run" instead of showing an empty or misleading diff. A run with empty output is still a valid row and must not crash the diff.

The test records three runs for "Prices": "a\nb\nc\n", then "a\nB\nc\n", then a failure with "ERROR: Cannot open the page". It saves them beside a second agent, "Other", and presses End on the agent list to select the last agent before pressing History. That selection probably lands on Prices given the catalogue's ordering. It then checks the title "History - Prices", the three rows, the failed row's text and tooltip, and "+1−1" on the middle row. Pressing Down selects that row. The changes must contain "\n-b\n+B\n". The "+B" block's first format has green above 200 and "-b" has red above 200, and the two differ. The log starts with "Engine started.\n".

The test then opens the output dialog, finds "runOutput" among top-level dialogs, and checks its text. Finally it presses End to reach the oldest run and checks that the changes start with "No earlier successful run". It deletes both windows so later tests see no stray top-levels. The test needs QPlainTextEdit, QTextBlock and QTextLayout to read the block formats.